The doc comment on OperationResult promises more than the code probably guarantees. It says errorText is ready to show as it is and empty otherwise, and it names a failed flush as the only reason fileChanged is set. Callers may rely on those claims, so the comment should state only what actually holds.

Right now the comment makes three claims beyond the core contract. It says errorText for FileError is ready to be shown as it is. It says errorText is empty for every outcome other than FileError and the refusing outcomes it names (a line that changed meanwhile, a file changed since its preview). And it ties fileChanged to one cause, a failed flush after the change. I need to check whether every operation honours these. Probably not all do: some other outcomes may carry text, and a change could be left unsafe on disk by something other than the flush. A caller who trusts "Empty otherwise" or the flush wording could go wrong.

I could make every operation match the comment. But that would change behaviour in several places just to keep a doc sentence true. I would rather narrow the comment to what the result really means. For errorText, that is the full path and reason on FileError, plus the reason for outcomes that refuse because the file moved on. For fileChanged, that is: the change is made but not yet safe, so the caller must not say nothing happened. It stays always false for read-only operations. This is a comment-only change, so nothing needs a new test. Still, I should check that callers do not depend on errorText being empty for other outcomes.